When every row of a TExtStringGrid is deleted, the platform still keeps one row. That row can carry the record of a row that an earlier, lower row count had cut off. Stale per-row data then reappears on a row that should start empty. The kept row should come back clean.

TExtStringGrid doesn't override RowsDeleted today, so only TBaseGrid's handling runs. After a delete that empties the grid, the grid reports RowCount() as 0, but the platform still holds a row at index 0. Its record, reached through RowData(0) and RowRecord(0), can belong to a row that a lower row count had already cut off. That row was removed as far as the grid is concerned, yet its record lingers. I'll override RowsDeleted, call the base first, and then reset RowRecord(0) to a default TGridRowData only when RowCount() is 0 and RowData(0) is set. That keeps the fix narrow: any other deletion stays exactly as the base leaves it. The header needs the override declaration.

A test should shrink the row count so a row with data is cut off, then delete all rows. It should check that row 0 has no data afterwards, and that a partial delete leaves the remaining rows' records alone.